With the duplicate policy set to overwrite, opening a file that does not exist under a stream name already in use should raise an error and leave the existing stream open and reading from where it was. It must not close or drop the old stream.

Under dcOverwrite, OpenStream probably tears down or replaces the existing "in" stream before it knows whether the new file opens. A failed open then leaves the name pointing at nothing, or at a dead handle. The old stream's position is lost, and later ReadLine calls fail or behave oddly. The fix is to open the new file first and swap it into the name only once that succeeds. That ordering is cleaner than closing early and trying to restore the old stream afterwards, and it keeps the duplicate check and the error message where they are.

The test needs to pin down two states. The first is an exhausted stream: after a failed open of folder.File("missing.txt"), ReadLine("in") still returns "". The second is a stream in the middle of a file: reopen `first` holding "one\ntwo\n", read "one", fail again on the missing file, and the next read must be "two". That shows the position survives the failed open. Finally, a real overwrite with `second` must still work.